Several source lines in the codebase run past the agreed column limit, and the include order and access-specifier indentation are inconsistent from file to file. This benchmark file is among them: the photo read and the TurboJPEG buffer and compression calls are too wide. The code should match the project's formatting style everywhere, so that diffs stay clean and reviews stay focused on behaviour.

This file has three over-long lines. In Photo(), the ReadImage call on the coffee.png path inside the static initializer is one of them. In TurboJpegOnEnlargedPhoto, the tjAlloc of a tjBufSize-sized buffer is another, and so is the first line of the tjCompress2 call. Nothing is logically wrong with them. They just don't fit the column limit that the rest of the tree now follows. I'm rewrapping them the way the formatter would: break after the assignment's equals sign and indent the right-hand side one level, and for tjCompress2 move TJPF_BGR onto the continuation line so that both lines stay within the limit. Arguments, flags, JpegQuality and the error path through SkipWithError all stay exactly as they are.

I want a consistent style rule, not hand-picked breaks, so the same rule goes across the other files in the same pass. That means sorting includes, indenting protected/public by two spaces, and splitting one-line for bodies that are too wide. Since only whitespace and include order change, no new test is needed. The benchmarks and the existing test suite should build and behave as before, and a formatter check run over the tree should report nothing left to change.